Connection-management code reaches into the tab classes just to get the small coloured label images. That couples the connection views to tab and window code they otherwise have no need for. The label images should be available from a neutral shared place, so connection screens can show label marks without depending on tabs.

Right now the connection view controller includes "tabs/Tab.h" only to call Tab::imageForLabel. It uses that call for the label menu icons in fillLabelMenu and for each entry 1 through 9 in createLabelPopup. ConnectionListModel does the same for its decoration role. The Vorn2 upgrade view pulls in TabbedWindowController for its own imageForLabel. The drawing code is a 16×16 pixmap with a filled ellipse in the inner and outer tab-label colours, and it lives inside Tab. It belongs in a kit-level helper. I'm moving it into LabelImages::markForLabel and giving the swatch-style variant its own entry point, swatchForLabel. I'm leaving Tab::imageForLabel in place as a thin forward so existing tab callers keep working, rather than touching every tab call site now.

In this file I swap the include and the two call sites. Label 0 still skips the icon in the menu, and the popup's "No label" entry still has none. The unsigned casts stay as they are. A test should check that markForLabel returns a null pixmap when a label has no valid base colour. It should also check that Tab::imageForLabel still gives the same image as before.